Converting a single mailbox currently makes users unpack the exported .tgz file by hand and then browse to the folder it extracted to. The window's hint text even says so. This extra step is awkward and error-prone. Users should be able to pick the exported archive itself (.tgz, .tar.gz, .tar or .zip) and convert it straight to a PST, with the same result as converting the extracted folder. The proposed mailbox name should come from the archive's name without its suffix, not include "tgz". Choosing the extracted folder must keep working.

Today frmSingle offers only CmdAddFolder, which goes through BrowseForFolder. Its hint label tells users to extract the .tgz first. A folder dialog cannot select a file, so an archive can never reach txtSourceMailbox. The gap is in the entry point, not in how the chosen path is shown. I keep the folder route and add a second button next to it. That button goes through a new file dialog helper with a test hook in DialogHooks, the same way BrowseForFolder has one. Teaching the folder dialog to accept files would muddle both cases. The conversion side probably has to accept an archive path as the source rather than a directory, and it has to derive the mailbox name from the file name with the suffix stripped. I still need to look at that code; the test is what will tell me whether it holds.

Besides the window, the tab order has to include the new button between CmdAddFolder and CmdNext, and the existing tab-order test needs that update. The label text should now describe both choices. In the test recorder I let the archive hook take its answers from folderAnswers instead of a separate queue. A test only ever uses one of the two dialogs at a time, so sharing the queue keeps things simple.

For the new test I build alice.tgz from the sample alice folder with tar, using --sort=name so the archive contents are deterministic, and I check tar's exit status before doing anything else. Then I go through the single flow: choose the archive, check the text field shows it in native form, press Next and start the conversion. The test pins down several things. There is exactly one save proposal, it starts with "alice", and it does not contain "tgz". There is exactly one message, and it reports "Converted Successfully". Finally, the judge run compares the PST with an expected folder and item list: Inbox/Clients, Sent Items, contacts with non-ASCII names, and notes. The judge ignores extra folders and items, and ExpectVerified checks the PST.

Other edge cases are worth keeping in mind. A .tar.gz has a double suffix, so the name needs stripping beyond the last dot. Cancelling the archive dialog returns an empty string, which must leave CmdNext and the text field untouched, as the folder path already does.